Documents pulled out of the database are written to a temporary folder whose name is built from the process id, so it can be guessed. The folder may already exist and belong to someone else, and it stays behind after the program exits. Each run should get its own folder that only the current user can read, and the folder should be cleaned up when the run ends.

Today `pastaTemporaria` returns "Zambrelinora-<pid>" under the system temp folder. `gravarTemporario` creates it with `mkpath` and then restricts it to owner-only with `setPermissions`, but it ignores whether that call works. Because the name is predictable, the folder might already be there, made by another account with its own permissions. `mkpath` accepts an existing folder without complaint, and the permission change is applied afterwards and never checked. Nothing ever deletes the folder. I will hold a function-local static `QTemporaryDir` created from a "zambrelinora-docs-XXXXXX" template. It makes a fresh directory with a random name that only the owner can access, and because it auto-removes, the directory goes away when the static is destroyed at exit. Tightening the existing `mkpath` code would still leave the guessable name and the manual cleanup.

Being static, the folder is created only on the first call, so every later call returns the same path. If that first creation fails, every call after it throws, and the `Error` now includes `errorString()`. `pastaTemporaria` can now throw by itself, so any caller that uses it directly, not through `gravarTemporario`, still needs a check. The `QCoreApplication` include is no longer needed, and the header comment should describe the new folder. A test should check that repeated calls return one path that exists and is owner-only, and that a file written by `gravarTemporario` lands inside it.